A batched staged copy flushes every staged file to the device one at a time, so writing many files waits on the device once per file. Wanted: the whole batch becomes durable with far fewer waits, with the same crash guarantees, and a fallback where the system cannot do this.

Today the durable-file header has only per-folder syncing (SyncFolder) next to the per-stream flush. So the staged copy's batch flushes each staged file to the device, moves each over its target, then syncs each folder that got a file. That means one device wait per file and another per folder. For many small files, the per-file flush dominates. On Linux, syncfs pushes everything written to a file system in one call. So I am declaring a platform call that takes the batch's folders and syncs each underlying file system once. I am not adding another per-file variant. The rule still holds: no move happens before the sync that put its file on the device.

On Windows, flushing a volume needs administrator rights, so that side returns false. The caller falls back to SyncStream per file. A folder that cannot be opened, or a sync error, also means false, and a failed sync gives up nothing by itself, because the per-file flush decides. I need the string and vector includes. FileSystem gets a virtual that defaults to -1, and LocalFileSystem overrides it. A test should log the order: writes, then one "sync" before any "replace". With the no-sync fallback, it should log a "flush" per file before the replaces.